Closing the window can hang. If a step download shows a message box on its own thread while the window is ending, that box is owned by the main window. It waits for the main thread, which is itself waiting for the device threads. Closing should always finish.

In OnDestroy the window is hidden first, then StopDeviceThreads waits for the device threads, then the exit command is sent if m_exitCommandAtEnd is set and the window threads are stopped. Only at the very end is the Win32UserPrompts owner cleared with SetOwner(nullptr). Until then, any box a step download raises on its device thread is still owned by this window. Showing an owned box has to disable the owner, and that needs this thread, which is blocked inside StopDeviceThreads waiting for the same device thread. That is a deadlock.

The fix is to clear the owner before StopDeviceThreads rather than after. Clearing it right after the window is hidden is enough, and the late clear can go. A box shown during the wait is then unowned and does not depend on this thread. The test should record the prompts' Owner() at the moment the device threads are told to stop and expect nullptr there. It should also check that the owner equals the window after Open, and that no message was shown along the way.